When two meats under the same heading differ only by a finer cut (here "Res, espaldilla, bistec, cruda" and "Res, espaldilla, cruda"), shortening to 19 characters should give the first "Res, bistec, cruda" and the second "Res, espald., cruda". A shortened name must never read like another food's name, even once folded and abbreviated.

Today the documented rule in shortenedNames is that a step leaves a part out only when what is left still tells the food from every food sharing its heading. That check looks at parts left over, not at the name a change actually produces. So it probably does not see that two foods can end up reading the same once case, accents and abbreviations are taken into account. For meats the broad cut is the part that may yield, but only when a finer cut such as "bistec" remains to tell the food apart.

I will restate the rule as acceptance of a change only when the resulting name reads as no other food's. That means it must not match another food's whole name or a name already given, compared folded and abbreviated. I will update the header comment to say this. The test should pin both outputs for the pair at 19. It also depends on "espaldilla" being typed as the cut and "bistec" as a remark, which the parts typing for meat codes probably needs to guarantee.